Star completion draws every random value (ages by region, the lifetime cap for catalogue main-sequence stars, ecliptic angles) from one process-wide galaxy generator. Whatever ran before it and touched that shared state changes the result, so the same star can come out differently depending on call order. Tests also have to reseed a global and hope nothing else draws in between. The wanted outcome is that the caller owns and supplies the random source for completing a star, so results depend only on the seed the caller picked and on the catalogue.

Today ageByRegion takes the catalogue, the in-plane distance, the region and the StellarData, and every draw goes through drawGalaxyUniform, which probably wraps galaxyRandom(), a single shared multiply-with-carry generator. It first draws p as the truncated uniform on 0 to 100, then a second uniform whose bounds depend on the region and on p. completeCatalogueStar calls it, may draw once more to cap the age at 0.2 to 0.9 of mslifetime, and then draws one angle per ecliptic entry on 0 to 360. None of these functions says which generator it uses, so correctness depends on nobody else having drawn from the global since it was last seeded.

The root problem is hidden shared state. generateSystems already seeds the generator from the cube coordinates and systemseed, and the star-building code in the other file draws from it too. So any reordering, or one extra draw in a helper, silently shifts every later value. My fix is to add a MwcRandom& parameter to ageByRegion and completeCatalogueStar and draw from it through random.uniform. The header needs to include the generator's header and say the draws come from `random` in its present state.

I could have kept the global and added scoped reseeding around each call, but that keeps the coupling and makes nesting fragile. A reference parameter is simpler, and it fits what the rest of the module is doing. finishStar, drawOffset, expectStars and makeBrightStar are all taking the generator as a parameter. generateSystems also receives both the star generator and a separate LcgRandom for systems, with GalaxyWindow passing catalogue_.starRandom and catalogue_.systemRandom. Passing by reference, not by value, matters. Callers such as finishStar rely on the sequence moving on after ageByRegion returns, so a copy would quietly repeat values.

The draw count and order must stay exactly the same. That is one draw for p and one for the age in every branch, including the region checks (kCentralBar with p above 95, kThickDiscOrHalo with p at or above 90) and the disc cascade at 95, 88, 80, 50 and 2. After that comes the conditional cap draw only when mslifetime is below age, then the ecliptic angles. Only the source of the draws changes, not the bounds. Every caller of completeCatalogueStar and ageByRegion must now pass a generator. That includes finishStar and whatever completes catalogue stars elsewhere, and those still need a look.

The tests should build their own MwcRandom rather than seed galaxyRandom(). The plain sequence test can check MwcRandom(1, 1).next() against the hand-worked 2422818384 and compare wrapped seeds and uniform against ReferenceMwc. The age-rule test should seed a local generator per row, call ageByRegion with it, and confirm that exactly two draws were made by checking that the next value matches the reference. The thin-disc completion test should do the same through completeCatalogueStar.